The binary file tests have grown slow and scattered. Some cases are duplicated, and some belong elsewhere: the empty category text case is a single field that could sit in the existing round-trip, the random-bytes fuzz loop runs hundreds of loads, and the failed-close check is really about the session lifecycle, not the file format. The out-of-range test also uses values far past the limits, so it would not notice an off-by-one in the reader's bounds. I want a lean file-format suite that pins the exact limits for repetitions and interval, and accepts a value sitting right at the limit.

The reader-correction test feeds items with a repetition count of 200 and an interval of 3000. It expects the interval to come back as 2047 and the log to say "e->ivl out of scale (3000), correcting". Those numbers sit far outside the valid range. If the reader compared with the wrong operator, or used a limit one too high, the test would still pass. The fuzz test elsewhere in the file asserts ivl ≤ 2047 and rp ≤ 127, so those are the bounds. The sharp way to test them is one past each: 128 repetitions and 2048 days.

I also want a value exactly at the limit. So the third item, which already tests a category index equal to the count, gets an interval of 2047. I assert that it keeps 2047 and adds no warning. That means the expected log changes only in the interval text, from 3000 to 2048. The two category warnings stay as they are. A short comment should say why the values are one past the maximum or exactly at it, because otherwise 128 and 2048 look arbitrary.

The empty-text test sets the root category's qfont to "", writes, checks the exact bytes, loads, and expects qfont to be absent. That is a single field case. The round-trip test's extremes category is already where odd field values live, so setting its qfont to "" there covers it. One thing changes: an empty string does not survive a round trip unchanged, because it comes back absent. I need to confirm that the round-trip assertions still hold with that field. The test still rewrites the same bytes, since absent and empty both write no text. I note this beside the assignment so no one later "fixes" the expectation.

The random-files test runs 300 rounds of up to 400 random bytes each. It checks that every loaded item has a valid category, interval and repetition count, that the list length matches item_count, and that the category names and parents are sane. It is valuable, but it is a fuzz test, and it weighs down a suite meant to describe the format case by case. The neighbouring suites are being trimmed the same way: the crash-at-any-byte test and the long ordered-insert sequence in the scheduled-list test are going too. Before deleting it here, I still need to check that equivalent randomized coverage of the load invariants exists or is added elsewhere. The bounds it guarded are at least now pinned exactly by the correction test.

FailedCloseKeepsTheDatabaseOpen makes ma_deinit fail by putting a directory in the way of the binary file. It then checks that the database stays DB_OPEN with its items and lockfile, and that a later clean close and reopen brings the item back. That is about how closing the session behaves, not about the file format. FailedSavesLeaveTheOldFile still covers the write side here: it checks that write_bin returns 2, the obstruction stays, and no temporary file is left. The session behaviour probably belongs with the lifecycle tests, and I need to check it is covered there before dropping it.

After these removals, the file may no longer need the random header or some other includes. I need to check whether anything else still uses std::mt19937 before removing the include.